Freezing or thawing a postmaster and its children sometimes reports failure even when every live process was signalled. This happens when a backend exits, for example because its client went away, in the short gap after it is listed and before it is signalled. A child that has already gone should not count as a failure, so that freeze and thaw report success reliably.

The code first sends SIGSTOP or SIGCONT to the postmaster, then walks children(postmaster) and signals each child. It combines the results into ok, so any ::kill that does not return 0 makes the whole operation fail. The list of children is a snapshot, though. A backend can end between being listed and being signalled, and then kill fails with ESRCH. Nothing is wrong in that case, because a process that no longer exists has nothing to stop or continue. Reporting it as a failure gives a spurious error on a busy server.

The fix is to accept errno == ESRCH for the children only, and to include <cerrno>. I leave the postmaster check strict, since its absence really is an error. I do not re-list the children or retry, because ESRCH already means the goal is met for that pid. Other errors, such as EPERM, still make the call fail. A test should make a child exit before it is signalled and check that the call still returns true. It should also check that a real failure still returns false.